Several connector test files and sources no longer match the project's clang-format style. A `using base::Json;` declaration sits after the gtest using-declarations instead of in sorted order. Some lines run past the column limit. A few long calls and brace initializers are wrapped by hand in ways the formatter would not choose. One-line if/else bodies share a line with their condition. Anyone who runs the formatter gets unrelated churn mixed into their own change, and a format check in review would flag these files. The wanted result is that these files come out of the formatter unchanged, with no change in behaviour.

This is a pure formatting pass, so behaviour must not change at all. In the log-follow and restart test file, the using-declarations are out of order. `using base::Json;` comes after `using ::testing::HasSubstr;` and `using ::testing::StartsWith;`. The sort clang-format applies puts it right after the chrono-literals directive and ahead of the `::testing` ones. The test file with the FakeDaemon has the same ordering issue. I move the declaration and do not touch the set of names brought in.

Most of the other edits are line-length and wrapping. The `followLog` call in `ALogThatDoesNotExistFails` passes a lambda, and the formatter wants its arguments broken onto a continuation line. The test cases in `TurnoversWhileTheFollowStandsStill` mix short fields with one long nested message. Once such an initializer has to wrap, the formatter puts each element on its own line, so I follow that rather than keeping the hand-packed layout. The expected JSON raw string in `OnlyTheProblemsOnceTheAppIsBack` is too long to fit after the opening of `EXPECT_EQ`. Breaking right after the parenthesis is what the tool produces. The nested `Json` literal in the fake daemon's reply, and the message check in `WhyThereIsNone`, get the same treatment.

I could add `// clang-format off` guards around the long literals, or loosen the column limit, and avoid the reflow. I would rather not. Guards scatter noise through the tests, and changing the style file would reformat far more code than this. Running the project's formatter and taking its output is the only version that stays stable the next time someone formats.

There are subtle cases. Raw strings and adjacent string literals must keep their exact bytes. Splitting a literal into two adjacent pieces is fine, because they concatenate to the same text. Moving a raw string to a new line is also fine, as long as nothing inside it changes. The expected messages, such as the "the log turned over 3 times between two looks" text and "no output from Notes yet; the status tool shows…", must stay character-for-character identical, since the tests compare them exactly. In the sibling files there are `struct stat st{}` spacing, if/else bodies moved to their own lines, and a realigned comment column. Each of these is whitespace only.

Other files in the connector get the same formatter pass: the publish tests, the run-resolution tests, and the source with `pathEscape`, `printable` and `decodeStrings`. I should apply the tool to the whole set at once. Doing it file by file risks leaving some unformatted. I should also avoid hand-editing anything the tool would undo.

No new test is needed, because nothing observable changes. The existing suites are the check. Every test such as `AnAppStillStartingIsAWarning`, `TheLogOfAPublishedSlugOnly` and the follow-log cases must build and pass exactly as before. A second run of the formatter over these files should produce no changes. That confirms the layout is the formatter's own and will not cause churn for the next person.